When a framebuffer's render target has to grow during the prepare pass for a tile copy, its old content is lost. Today the grown target is simply left cleared, so later tile copies and reinterpretations read black instead of the image the game actually had in memory. The grown target should be refilled with the framebuffer's bytes kept for the current workload pair, or an earlier one. The screen update has no such bytes and should keep today's behaviour. There is also no single entry point that uploads framebuffer rows from RDRAM and sorts them into discards or change writes.

Today `createTileCopies` walks the operations and, for each `CreateTileCopy`, calls `recordTileCopy` with only the worker, operation, library, targets and record lists. When the prepare pass has grown the colour target (the test checks `colorTargetGrown` for this), that function treats the target as having lost its content and leaves it cleared. Tile copies taken from it afterwards see black, even when the framebuffer's real bytes were stored earlier. The cause is that this path has no access to any stored bytes.

My plan is to thread the storage through. `createTileCopies` gains a nullable `const FramebufferStorage*` and a `pairIndex`, and `recordTileCopy` gains those plus the `TexturePool`, which it needs for a texture to decode the stored bytes into. A grown target is cleared and then refilled from what the storage kept for that pair or an earlier one. With null storage, or nothing kept, it stays cleared. `performOperationsWithTileCopies` serves the screen update, which has no pair, so it passes `nullptr` and 0. I prefer a nullable pointer to an overload because it keeps a single recording path. Other callers of `createTileCopies` still need a look so they pass the right pair index.

Alongside this I am adding `uploadChangedFramebuffers`. It uploads each framebuffer's rows from RDRAM and finds what the CPU changed against the GPU image. A framebuffer whose changes reach a quarter of its drawn bytes goes into `discards` when `allowDiscard` is set. The others get an operation that draws the changed pixels into their render targets. It probably builds on the new `Framebuffer::stageRAM` and `uploadRAMChanges`. Rows outside RDRAM read zero there, so a framebuffer near the end of memory does not read out of bounds. Whether the quarter boundary counts as a discard when changes exactly equal it needs care; the comment says "reach", so equality discards.

The test fixture's `recordOperations` takes optional storage and a pair index; the counting path passes null and 0. The key test stores an RGBA image with `storage.store(1, ...)`, grows the target, records at pair 2, and checks that the colour target and the tile copy hold the stored pixels rather than black. That pins down the "earlier pair" lookup. Another test should confirm that with no storage the grown target still reads cleared.